The sampler benchmarks leave some costs unmeasured. They time kv_sweep only as one call running many sweeps, so the per-call cost a physicist pays when measuring after every sweep goes unmeasured. The only integer QUBO has coefficients in [-50, 50] at a single scale, which says nothing about larger or fractional magnitudes. Nothing compares a whole default anneal with the plain Metropolis annealers people already use. I want benchmarks for all three, so we can see where the sampler stands on each and catch regressions. The QUBO generator should be shared with the tests.

Right now the benchmark file times BM_KvSweep as one call of kv_sweep running kSweepsPerCall sweeps, on two graphs: the 400x400 +-1 lattice and the 100,000-node real-weighted graph. The cold-end benchmarks run on dense_pm(800, 24) and on a local integer_qubo(500, 0.1) whose coefficients come from index_below(101) - 50. BM_AnnealSweepsOnly builds its Sampler on the graph returned by graph_for, while kv_anneal reads the kv_sim's own copy of the graph. None of this covers a caller making many one-sweep calls, a QUBO whose coefficients are far from unit size, or an outside baseline for an entire anneal.

kv_sweep now appears to keep its sampler on the handle, going by the tests that check a kept sampler against a fresh one. That makes the per-call overhead worth measuring on its own. I'll add BM_KvSweepEach, which calls kv_sweep(&sim, 1) kSweepsPerCall times per iteration and reports the same items as BM_KvSweep, so the two compare directly. It runs on all three graphs at the first beta. I'll also add a single BM_KvSweep entry for the QUBO on the avx2 path, rather than widening the full product.

The integer_qubo generator moves into the shared testing fixtures as qubo_graph(n, density, range, scale, seed), so the tests and the benchmarks build the same graphs. It keeps stream 4, the same loop structure and the -q/4 couplings, and adds a range and a multiplier applied to every coefficient. I'm using range 100 rather than 50, so the graph differs from today's, and the comments have to say [-100, 100]. cold_graph_for becomes an array of four graphs: the +-1 graph, and the QUBO at scale 1, times 1000 and times 2^-10. Scaling tests whether the sampler's fast paths hold when fields grow large or become small fractions. graph_for gains the QUBO as index 2, and BM_Anneal and BM_AnnealSweepsOnly run on it. In BM_AnnealSweepsOnly I'll read sim.graph from a const kv_sim so both benchmarks touch the same memory, which makes the difference between them only the per-sweep energy.

The product of graphs and betas in the cold benchmarks would double with four graphs. I'll run all four graphs at 100 percent of the cold beta and only graphs 0 and 1 at 20 and 5. The argument comment must mention that the second argument is beta in percent of the cold end.

For the baseline, BM_DefaultAnneal times kv_anneal over 1000 rungs with one sweep each, between the lo and hi that kv_beta_range reports. It aborts if no range comes back. BM_MetropolisAnneal runs the same geometric_betas ladder the way common simulated-annealing samplers do. It visits variables in order and keeps delta[v] = 2 s[v] field(v), negating it on a flip and updating each neighbour by subtracting 4 w s[u] times the old spin. A move is skipped without drawing when d >= 0 and d*beta > 22.18. Otherwise an uphill move draws once and compares exp(-d*beta) * 4294967295 against next_u32. For d == 0 the product is 0, so the skip never fires and the move is taken without drawing, which is correct. Spins are reseeded each iteration from a counting seed, so repeated iterations don't start from an already-annealed state.

The neighbour update is the one place a slip would quietly make the baseline wrong while still timing plausibly. If the flip is applied before `before` is captured, or the sign is off, delta drifts away from the true energy change. A check should recompute 2 s[u] field(u) after a rung and compare it with the tracked values. The shared qubo_graph should keep its known classification in the tests. The sampler test now expects one case to carry integer fields with a bound above 4096, and that expectation should be confirmed against the new fixture.